The test support for the player's centre pane can only make tiny 64 x 48 silent-style test videos of a chosen length. The service sends videos with a different shape: 320 x 240, CD-rate stereo sound, eight seconds. Some player freezes only show up with that kind of video. That leaves the wall and main UI tests unable to reproduce what users hit. Tests need a way to put a service-like video on the wall under any name and title, alongside the existing local videos.

Today `original(int seconds)` builds an `Flv_Fixture` itself, always 64 x 48 with the given length. It caches the path in a map keyed by that length and writes it as `original_<seconds>.flv`. `local_video` then links the requested name in the media folder to that file. Since the fixture's shape is fixed inside `original`, there is no route to a video with other properties. The only thing that varies is the duration.

I want `original` to take the fixture from its caller along with a string key. The key names the cache entry and the file, so each distinct kind of video is still made once by ffmpeg and shared through symlinks. The linking part moves into its own helper that takes a ready source path. With that, `local_video` and a new `service_like_video` both become thin: each builds its fixture and picks a key. `local_video` keeps using the seconds as the key, so existing names and lengths behave as before. The service-like fixture sets eight seconds, 44100 Hz and two channels. It leaves the rest at the fixture defaults, which the header comment says gives 320 x 240 at ten pictures a second; that still needs confirming in the fixture. I considered keying the cache by every fixture field, but an explicit key is simpler, and the only risk is a caller reusing a key for a different fixture. One more point: a name that is already linked keeps its first source, so a name should not be mixed between the two kinds.

The header needs the new declaration. The tests for freezes after single mode can then use it, as can the randomised main UI sequences. Those tests should check that resumed players advance their time and show pictures at their size.